The program cannot be pointed at a file or folder from outside its lists, whether from the command line, a drop onto the window, or a second start of the program. A path named that way should open its folder, choose the file in the file list the way a click does, or say plainly why it cannot.

Today the folder listing code only answers questions from inside the lists: matchingFiles filters a folder by the pattern through an inline fnmatch lambda, and whyUnlistable explains why a folder cannot be shown. Nothing turns an arbitrary outside path into a place the lists can open. I will declare one function here that returns a folder, a file name to choose, and a reason why not. Form1's open and drop handling can then share it. The alternative is to have each caller stat the path and second-guess the file list, and those checks would drift apart.

The path is made absolute and clean first, so "Zoo/.." lands on the folder itself. A folder opens when whyUnlistable has nothing against it. A file has to be regular, match the pattern as the file list matches it, not be hidden, and be readable, and its parent folder has to be listable. For the pattern check I will lift the fnmatch lambda into a small matcher so both functions use the same rule. When stat fails, a dangling symlink reads as "it does not exist", and EACCES reads as permission denied. A test should pin all of these: the empty path, "Zoo/..", case-folded names, a symlink, a missing file, a broken link, a wrong extension, a hidden file and a pipe, each checked with its exact reason.